The category store spells out its row shape in three separate places: the SELECT column string, a reader that pulls values by fixed positions 0 to 14, and a hand-written JSON serializer. The counterparty, tag and cashback rule stores do the same. Nothing keeps these copies in step with each other or with the table's columns. If a column is added, reordered or missed, reads quietly go wrong instead of failing the build. I want each category column declared once, the build to check that list against the table, and the JSON keys and values kept exactly as they are today.

Right now `categoryFromRow` reads `row.at(0)` through `row.at(14)` in whatever order `kSelectColumns` happens to list them. `categoryToJson` writes the same fifteen keys again by hand. The only link between the positional reads and the SELECT string is that whoever last edited both took care. Nothing ties either of them to the real table definition. The bookkeeping columns (created_at, updated_at, deleted_at, hlc, device_id, actor_member_id) are repeated word for word in category and in every sibling store.

I'll move category onto the shared field-descriptor approach that counterparty, tag and cashback_rule are switching to. A single `kCategoryFields` array lists one column name per entry, with a reader and a JSON writer for each. `field<&Category::x>("col")` handles the plain members. `stampFields<Category>()` adds the six bookkeeping columns, and `joinFields` puts the two lists together. The SELECT text is built from the list with `columnList<kCategoryFields>()`. `categoryFromRow` turns into `readRecord` and `categoryToJson` into `recordToJson`. Since the SELECT list and the reader come from the same array, their positions can't get out of step. I'll add `static_assert(fieldsCoverTable(kCategoryFields, db::kCategoryColumns))` so that a schema change which isn't matched here fails at compile time. I considered keeping the positional reader and only asserting the column count, but that catches very little and still keeps three copies of the shape.

`kind` is the one column that isn't a plain field. It's stored as text and parsed with `parseCategoryKind`, falling back to `CategoryKind::Expense`. The table's CHECK allows only the four kinds, so the fallback is never actually used. It goes out as JSON through `categoryKindName`. I'll write its entry by hand with an inline reader and writer, matching the current behaviour exactly, and move the comment about the CHECK up next to the array. The rest should map one to one: optional text for parent_id, name_norm, icon and color, and integer for sort_order. `field<>` probably picks the conversion from the member type. I need to confirm that optional members serialize to null the way `optJson` does now, and that `deletedAt` becomes a number or null.

`kSelectColumns` used to be a `constexpr const char*`. Now it will be a `const std::string` built by concatenation. The places that append WHERE clauses to it should be checked to make sure they still work with a std::string prefix. Because it's a namespace-scope string, I should also make sure nothing uses it during static initialization in another translation unit. The JSON key order may change, but since Json objects are keyed by name, that probably doesn't matter to anyone consuming them.

Beyond this file, `record_fields.h` has to exist with `RecordField`, `field`, `joinFields`, `stampFields`, `columnList`, `fieldsCoverTable`, `readRecord` and `recordToJson`. `db::kCategoryColumns` also has to exist. The include is added here. Counterparty, tag and cashback rule get the same treatment together with this.

For tests, I'd round-trip a category through create and fetch and check every field, including null and non-null parent_id, icon, color and deleted_at. I'd read back each of the four kinds. I'd also compare the output of `categoryToJson` against a fixed expected object, so that key names and null handling stay the same as the old serializer's.